The cue table is moving its rows out of a plain list of `CueRow`. The text, HTML and spreadsheet exports still demand exactly that list, so every export would first have to copy the table into one. The exports should read the rows in whatever form the table holds them, with identical output.

Today `ExportCueTableToSpreadsheet` and its helper `fill` take `const QList<CueRow> &`. The text and HTML writers take the same list. `CueTable` now keeps its rows in its own container and answers `data()` through `field(row, column)`. Keeping the list signatures would force a conversion at every export call. My plan is to give all the exporters one cheap, by-value range type over the rows. Both the table's container and a `QList<CueRow>` should convert to it. I prefer this to templating each exporter or adding a second overload per function, since those would double the surface.

Whatever `fill` does with the rows needs a look, probably size, indexing and the row's fields, to confirm the range offers the same operations. The documented behaviour must stay the same. A row that lacks its duration still fails with "List index out of bounds (1)" after its first two cells, and the application is still released to the server.

One catch: a bare `{}` argument no longer picks the parameter type unambiguously. The tests that pass an empty or braced table therefore need to spell out `QList<CueRow>{}`.

The tests should pin down two things. Two exports still create Excel.Application twice. The text and HTML bytes still match the fixtures when built from a list, including for an empty table.